Some hosts re-activate a plug-in in the middle of an offline export, typically to pick up a new latency once their message loop gets round to it. Today that re-activation makes the plug-in forget the programme level and learned correction and start over, so the exported file depends on when the host's re-activation happened to land. Exporting the same session twice can give different files. An export should come out identical whether or not such a re-activation happens, and wherever in the timeline it falls, as long as nothing about the engine actually changed.

Right now `prepareToPlay` always does the full job. It stores the rate and block size, calls `forgetProgramme()` when non-realtime, runs `startPass()`, and sets `offlinePassOpen` to whether we are offline. On the block side, `followChangesOffline` starts a fresh pass whenever `offlinePassOpen.exchange(true)` finds the flag was cleared. So once a host deactivates and reactivates us partway through an export, the learned level and correction are thrown away at a point chosen by the host's message loop. The latency changes we report through automation are exactly what provoke such hosts to re-activate, so automated latency-class changes make exports non-repeatable.

I want the re-preparation to be a no-op when nothing needs preparing. I'll add a check that the engine already runs as asked. That means an engine has been configured at all (`appliedOsChoice >= 0`), the rate and block size match, and the output channel count clamped to 1..2 matches `chain.channels`. The applied oversampling choice and latency class must match what the parameters request, and the station values have been pushed and equal the cache's current ones. The existing lambda in `applyEngineConfigIfChanged` already tests the factor and class, so I'll lift it into a member and use it in both places. When the check passes offline, `prepareToPlay` only clears `offlinePassOpen`, re-reports `chain.latencySamples`, and returns.

Clearing the flag alone isn't enough. The next block would still see it cleared and start a new pass, so the outcome would again depend on timing. The block itself has to decide whether it continues the pass or starts a new one. I'll read the play head's time in samples and remember where the last offline block ended. A block that starts exactly there carries on. One that starts anywhere else, or comes from a host that gives no position, starts afresh as it does today. This is better than trusting `offlinePassOpen` alone or comparing against prepare calls. A genuinely new export restarts from another position, usually the beginning, so it still gets a clean pass. Real-time blocks and a full prepare reset the remembered position to unknown, so nothing stale carries into a later export.

An edge case is the latency figure. `processBlock` currently stores `chain.latencySamples` into `chainLatency` after `pushParameters()`. Pushed station records can move the limiter's lookahead, so I'll store the figure inside `pushParameters` right after the values land. Then whatever the timer reports reflects the chain as it is now, never a figure from before the records arrived. That placement probably also covers any other caller of `pushParameters`, which I still need to check. A second edge case is a re-prepare with a different rate, block size or channel layout, or with the engine lagging the parameters. Those fall through to the full path, which is correct.

The header needs the new members: the unknown-position sentinel of -1, the next-position field, the position reader, the preparedness check and the settings comparison. `followChangesOffline` also needs a position argument, with its documentation updated. I should look at what `reset()` does to the pass flag, since the test uses it to stand in for the host's re-activation.

The test should render the demo offline through a play head that reports the current block's start. It should automate the latency class through several changes and simulate a re-activation at varying delays after each change, including none. Every render must come out bit-identical to the one without re-activation. The existing automation test also has to run with that play head, so that its blocks continue one pass rather than each starting a new one.